The tune form's naming is inconsistent. Helpers written for this codebase, such as makeTrack, fitTexts and savedValues, use lower camel case. Three names break that pattern: the clickable navy label class that resets a track, the tune form's method that restores saved view options, and the distribution form's report-image drawing method. All three use the capitalised style that the long-standing form handlers keep. Only those three should move to lower camel case. Clicking a label should still reset its tracks, and saved settings should still restore with the same clamping and the same early exit.

Right now the tune form builds its ten track captions in makeLabel as instances of a small QLabel subclass named ResetLabel. That class sets a navy palette and a pointing-hand cursor and emits clicked on a left-button press. connectControls wires each label's clicked signal to NormGrid, NormSizes, NormShift, NormSpaces, NormLines or NormColors. fitTexts collects the same labels into a QList to find the widest caption. RestoreSaved returns early when saved.Space equals KeepViewDefaults, and otherwise relies on QSlider clamping values to each track's range.

Nothing is broken in how this behaves. The problem is the names. The class comments and neighbouring members, such as savedValues, makeTrack, fitTexts and connectControls, follow lower camel case for things this codebase introduces itself. The form handlers NormGrid, NormalTracks, PrintColors and CloseButClick keep their capitalised names. ResetLabel and RestoreSaved are our own helpers but look like form handlers, and so does DrawReportImage in the distribution form. A reader can't tell which kind of name they are looking at.

I'll rename only those three and leave the handler names, TTuneForm itself and the Label/Track member fields untouched. The other direction would mean capitalising savedValues and the rest. That touches more names, and it blurs the split the file already keeps. A type alias that keeps the old spelling working would only keep both spellings alive, so I won't add one. A lowercase class name is unusual in Qt code, but I want it to match the rule rather than look like an exception to it.

Every use has to move together. In this file that means the constructor and mousePressEvent definitions, the makeLabel return type and allocation, the QList and its loop in fitTexts, and every &ResetLabel::clicked pointer in connectControls, including the initializer-list loop for the colour labels. In the header it means the class declaration, the member field list, makeLabel and the RestoreSaved declaration. TDistrForm's constructor calls m_tune.RestoreSaved(saved), and its DrawReportImage definition gets the new spelling too. Whatever calls DrawReportImage, probably the report or printing path, still needs a look so it is renamed as well.

Because the label class has Q_OBJECT, moc regenerates its metaObject, and className() changes. Anything matching the class by name would silently stop matching. That includes a style sheet selector, a findChildren by type name or a translation context. I need to search the project for the old string, not just rely on the compiler. The clicked signal's signature stays the same, so the new-style connect calls keep their meaning.

A test should check that clicking each label still fires the matching Norm* slot, with all four colour labels going to NormColors. It should check that restoreSaved with Space set to KeepViewDefaults leaves the tracks as NormalTracks set them. It should also check that out-of-range saved values still land at the slider limits. A clean build with no leftover references to the old names is the main check for the rest.